When a kit pattern has more than eight hits on one step, exporting it to WAV from the kit audition loses the extra hits without a word. The status bar should say how many hits were dropped, in the same wording the command-line render uses, so the user knows the file is not everything the grid shows.

The mixer holds at most eight voices. Today a ninth hit ends the oldest voice. When all eight voices started on that same step, the evicted hit never sounded, and the loss goes unreported. The rule is changing: a hit that finds eight voices, all started at this very sample, gives way and is counted. Older voices on a later step still end as before, and that case counts nothing. The renderer then has to report the dropped count next to the clipped count. The command-line render summary and the GUI export status both end their parenthesis with ", N hits dropped beyond 8 on one step". The export status probably needs a look to see where the clipping note is built, so that the dropped count goes in the same place.

For the export test I fill ten slots and give HHCL a short sound. I then toggle nine more slots on the first step of the rock beat, for eleven hits there. That drops three hits per bar, six over two bars. The test should pin down two things. First, the written file equals what the renderer produces from the same grid at 120 bpm over two bars. Second, the status text ends with exactly ", 6 hits dropped beyond 8 on one step)".